A movie whose frame rate is reported as exactly 29.97 comes out of ExactFrameRate as something else. The NTSC snapping treats it as 30000/1001, so a genuine 29.97 rate is not kept. Reported rates should keep their exact value, while float-rounded values are still cleaned up. The mpv video output chosen per platform, and its TESSEL_MPV_VO override, also lack tests.

ExactFrameRate snaps a reported rate to a whole number when it lies within Tolerance times the rate, and it also rounds reported × 1.001 to find an NTSC candidate, probably checked against the same relative tolerance. Tolerance is 1e-6. But 29.97 and 30000/1001 differ by about 3e-5, which relative to 29.97 is right at 1e-6, so the NTSC branch can claim a plain 29.97. I will tighten Tolerance to 2e-7. That is still above a float's rounding error, so 25.000001 and 23.9761 keep their current results, and it is below the 29.97-to-30000/1001 gap. Adding special cases for 29.97 would only hide the boundary, so I am not doing that. I will add EXPECT_DOUBLE_EQ(ExactFrameRate(29.97), 29.97) next to the existing cases.

While I am in the metrics tests, I will also pin down ChooseMpvOptions. On "xcb" it should give "gpu,x11" and pass the window id through. On "offscreen" it should give "null" with window id 0. When TESSEL_MPV_VO is "null", the override should win on xcb too, and the window id should drop to 0. The test has to unset the variable first and restore whatever value it had afterwards, so other tests are unaffected.